The update steps' directory copy follows whatever it finds at a target directory's path. If the installation contains a symbolic link where the package has a directory, and that link leads somewhere outside the installation, the package's files get written there. No backup covers those files, so a later rollback cannot undo them. Instead, the copy should refuse such a link and fail the step so the backup is restored. The refusal should be logged in the same style as the existing loop warning. This copy should also walk trees exactly as the backup copy does, so the two cannot drift apart.

Today `UpdateObject::copyDirTree` sets up a `RecursionGuard` and hands off to a private recursive `copyTree`. That function first enters the source directory on the guard; if it is already on the path, it warns through `warnLoop` and returns true. It then makes the target directory one level deep with `QDir().mkdir`. Next it enters the target path on the guard too, so an installed link that leads back into the package tree cannot make each level create the one below it. Finally it lists names with `DirListing::sortedNames`, recursing on anything where `isDir()` holds and calling `copyFileOver` for the rest.

The weakness is that `isDir()` is true for a link to a directory, and nothing asks where the target path actually resolves. The guard only catches links that lead back onto the current path. A link in the installation pointing to some unrelated directory gets followed, and the copy writes into it. The backup was taken of the installation tree, not of that place, so restoring it leaves the stray files behind.

I could add a resolved-path check inside `copyTree`. But the backup and restore in `ZRPubMethod` already carry their own near-identical recursion, and the package check in the other step walks trees its own way as well. The existing comment about wording the warning "like the backup copy's, so one search finds both" shows these copies are already kept in step by hand. So I will move the walk into one shared `TreeWalker` in fileutil and make `copyDirTree` a thin configuration of it. Overwrite is passed through, the target side is guarded as before with `setGuardTarget(true)`, and `setConfineTarget(true)` turns on the new refusal. The walker writes no log itself, so I give it a reporter. `Issue::Loop` keeps the old "skip link %1,it leads back into the tree being copied" text. `Issue::LinkOutside` gets a parallel "refuse link %1,it leads out of the tree being copied into". Other issues are left to the callers, who already log the overall failure. This also lets `warnLoop`, the `GuardedDir` helper and the `dirlisting.h` and `recursionguard.h` includes go from this file.

Behaviour I want to keep: entries still come in `DirListing` order, and directories are still made one level at a time, so a target whose parent is missing still fails. A source loop is still skipped with success rather than failing the step. A refused outside link is different: the walk returns false, which is what makes the step fail and the backup come back.

Other things need updating. The `copyTree` declaration taking a `RecursionGuard&` probably lives in the class header and must go. I also need to check whether `copyFileOver` is still used elsewhere, and compare its overwrite semantics with the walker's rule. Under that rule, a target entry with the file's name is removed before copying when overwrite is set, and the copy fails on it otherwise. If `copyFileOver` logged per-file failures, that line is probably lost now and should be considered.

Tests should cover four cases. First, a source link such as "common/data/up" pointing back to "common" is skipped, and the copy still returns true. Second, a target link leading into the source tree does not recurse forever. Third, a target directory that is a link to a directory outside the target root makes the copy return false, leaves nothing written at the link's destination, and logs the refusal line. Fourth, a link inside the target that resolves within the root still copies normally, and ordinary trees produce the same result as before with overwrite both on and off.